The wizard takes the process's working directory as the page's folder. Picture names are resolved against it, the file dialog opens in it, and the finish writes index.html into it. Anything that moves the working directory therefore silently moves the page. The wizard should instead be given the page's folder and keep it. Pictures should be named relative to that folder, the dialog should fall back to it, and the finished page should land there, whatever the working directory says. The picture tests still change into the site folder, so they cannot catch a wizard that reads the working directory. They need to follow.

Today the pictures test builds a Site in a temporary directory: "seite/bilder", "aussen" beside it, and "verweis" linking to "seite/bilder". The Site constructor remembers QDir::currentPath() in previous_, then calls QDir::setCurrent on "seite", and the destructor switches back. Everything after that leans on the working directory. shownWizard() takes no folder. folderOf joins a name's path onto QDir::current() and falls back to the current directory's canonical path. takePage opens a bare "index.html". The tests pass only because the working directory and the page's folder happen to coincide.

That coincidence is the problem. The wizard is meant to hold its own page folder, and the shared helpers now hand it a folder when they show it. The open test checks w_->pageFolder() and treats the working directory as something that merely follows an opened page. If this test kept changing into "seite", a wizard that still quietly read QDir::current() would pass here unnoticed. So the Site stops touching the working directory altogether. previous_ and the destructor go away, and Site gains folder(), which returns path("seite"). The comment above the class also needs to say that the working directory is elsewhere.

I could leave the chdir in place and only pass the folder to shownWizard. That keeps everything green, but it hides the very difference the wizard now has to respect. Moving the process's working directory inside a test also leaks into other tests whenever cleanup fails. Passing the folder explicitly is the honest choice. Both init() and finishWith() then call shownWizard(site_->folder()).

folderOf takes the page folder as a second argument. It resolves the name's directory part against that folder. If the resulting folder exists, it uses its canonical path. Otherwise it uses the page folder's canonical path. Canonical paths matter because the temporary directory may sit behind a symlink, and because "verweis" is itself a link. The dialog's reported folder must compare equal in either case. The fallback case matters too: before any name is chosen, or for a name whose folder is missing, the dialog has to open in the page's folder, not wherever the process was started.

takePage likewise takes a folder and reads index.html from there. It still removes the page after reading, so the second finish in the round trip writes a fresh file rather than the test reading a stale one. With the working directory elsewhere, a page written to the wrong place would come back empty here and fail the comparison, which is exactly the failure mode I want to be visible.

What the tests pin down stays the same in substance. The dialog offers the picture filter and "Alle Dateien (*)". It opens in the folder of the field's current name, and cancelling leaves text and setting untouched. The finished page, whether pictures are chosen in the dialog or typed, carries names relative to the page's folder: the img src is "../aussen/ferne.png" and the background is "bilder/Bl&#252;te am Meer.jpg". The chosen and typed pages must be identical. Elsewhere, the shared header's ScratchDirectory, the open test and the shell test move to the same explicit folder. The shell test adds a case where the working directory holds same-named files, to prove the page folder wins.